The settings words in work RAM, which hold the sound volumes, the last sound code, coins per credit, free play, the game value, the mode setting and the attract sound, are each defined more than once. The settings header names them W_SETTING_*. The sound layer, the coin handling and the service pages each keep their own copies of the same offsets under other names. When one copy changes, the others can drift from it without anyone noticing. I want one definition per settings word, one name used everywhere, and notes that say what each word holds.

A related fix: the factory reset reads and writes the handle calibration slots by indexing the work-RAM array directly. It should go through the checked slot accessors instead.

Today the settings header defines W_SETTING_VOLUMES, W_SETTING_SOUND_CODE, W_SETTING_COINS, W_SETTING_FREE_PLAY, W_SETTING_GAME_VALUE, W_SETTING_MODE and W_SETTING_ATTRACT_SOUND at 0x3FE0 through 0x3FFC. The same addresses are defined again elsewhere. The sound layer has W_ATTRACT_SOUND, W_SOUND_VOLUMES and W_MODE_SETTING. The coin code has W_COINS_PER_CREDIT and W_FREE_PLAY. The service page has W_SOUND_CODE and W_GAME_VALUE1. The values agree for now, but nothing checks that they keep agreeing.

There are two ways to merge them. One is to keep the header's W_SETTING_* names and rename every other user to match. The other is to adopt the names the other layers already use, which are more descriptive, and put them in the header. I prefer the second. Most readers of these words are in the sound, coin and service code, so those files need no renaming at all; they only need to include the settings header and drop their local copies. The code that did use the W_SETTING_* names gets renamed: service_defaults_load, settings_defaults_load, the owned-range marking, freeplay_apply, the controls menu, settings_write and the menu test. The comments from the old local copies move into the header along with the names. The smaller volume constants on the service page, such as W_SOUND_VOLUME_B, can stay where they are for now.

In settings_factory_reset, handle[k] is currently read as wram[W_HANDLE_CENTRE_TURN + k] with no bounds check. Elsewhere there is a local slot() helper in the sprite drawing code that does check the bound. I am replacing both with the shared w_slot and w_slot_set accessors. This keeps the eight handle slots around the reset without touching the array directly. I still need to check that w_slot_set exists alongside w_slot.

This is meant as a pure rename, so no test should change its expected values. The menu test should still read 1 at W_FREE_PLAY after the box is clicked. I also want the build to fail loudly if any old name survives, so no stale duplicate can be left behind.